When the app crashes, whatever label the user was editing is lost unless it was saved, and on the next start nothing offers it back. A crash should leave behind the edited label. The next launch should reopen it as the modified, unsaved label it was. If that leftover copy is damaged, the user should be told and it should be skipped rather than opened.

Today applicationDidFinishLaunching calls dealCrash. dealCrash reads "CrashSystemDire" from the defaults, clears it, and has m_kvTabVC open that path as an ordinary document. That only helps when some earlier code has set those keys. Nothing there carries an in-progress, unsaved edit across a crash. The crash handler installed in main now keeps the page's document text. I want the delegate to pick up the last run's rescue before dealCrash runs. So takeCrashRescue stores it in m_rescue and turns it into the existing "WdIsCrashKey" and "CrashSystemDire" entries, which lets dealCrash keep its single flow rather than gaining a second path.

The rescued file is a copy, not the user's real file. Opening it plainly would look like a clean, saved document, possibly at a temporary location. So in dealCrash, openRescuedCopy gets the first try. If the path matches the rescued copy, it opens it as the modified label it was. Any other path falls back to openDocument. A damaged rescue is reported and never written into the defaults. Tests should check three cases: a rescue reopens as needing save, a corrupt rescue notifies and opens nothing, and a plain crash path still opens normally.